The organisation chart screen is a bare QWidget. Its only content is a help text, which it pulls from the main window once at creation. It has none of the common screen frame: no header, no close button, no help number. It also cannot take the configuration's colours or show the chart it exists for. It should sit in the shared frame like the other document screens, with its header coloured from the configuration's button gradient and a way to display a given organisation chart.

Right now TFrmOrganigrama derives straight from QWidget. In FormCreate it asks FrmMain for help entry 13 and stores the result in a public FAyuda string. That is all it does. The sibling screens (Excel, Exportar, Indicadores, the Word documents and others) are moving onto TFrmMarco, which takes a TMarcoPantalla description: help number, header icon, close button name, print button. This screen should follow the same path. Its description carries help number 13, a header icon, and a close button named dxbtnCerrar. The help lookup then belongs to the frame, so FAyuda and FormCreate go, and the source file no longer includes the main window. I still need to check whether anything reads FrmOrganigrama->FAyuda directly.

I'll add SetAspecto(TAspecto). It feeds BotonDesde and BotonHasta to the frame's JvGradient through veq::ToQColor, and I name the gradient JvGradient1. I'll also add MostrarOrganigrama(TOrganigramaApp*), which for now does nothing. The class needs uVeqStruct for those types. A test should confirm the frame reports help 13 and has its header icon, and that SetAspecto gives the gradient the right start and end colours.